On startup, any working copy left by an interrupted run is offered for recovery, whichever project it came from. If the user accepts a copy from another project, a later save writes it over the wrong project database. Startup also accepts a project file that lacks the project's tables, and it opens a kept copy without checking it, though the crash may have cut it off mid-write. Startup should offer only this project's own leftover copy and keep a foreign one aside. It should refuse a file that is not a project database, and it should end with a clear message when no usable working copy can be opened.

Today step 13 of MDIForm_Load looks only at whether the file at XMDBPFAD() exists. If it does, the user is asked whether to keep the changes up to the interruption. A yes sets kopieBehalten and skips the copy. Otherwise db::copyDatabase copies the project database over it, and a VbError gives a message and beendeSofort. Step 15 then calls db::Connection::open on the working copy with no handling at all. Nothing ties the working copy to the project it came from. The working-copy path depends on the user, not the project, so a crash in project A followed by a start in project B offers A's data as B's interrupted work. Saving would then replace B's database with it.

The fix is to give every working copy an identity when it is made and to check that identity before the copy is ever offered. The identity holds the project path, the project name, the project database path and its file state. I want the comparison to be on the database path through db::gleicherPfad, not on the project name. Names can repeat across project roots, and it is the target file that a save would overwrite. A copy that does not match is not deleted, because it may hold someone's only unsaved work. It is moved aside under a name built from its project, or "unbekannt" when unknown, and the user is told where it went. The logic is large enough that I move it out of the lambda into arbeitskopieEinrichten(bool&). The step then only ends the program on false, and the function shows its own messages.

Order matters when a fresh copy is made. I drop the old identity first, take the file state of the project database, copy, and only then write the identity. A start killed between copy and identity leaves a copy without one, and leseHerkunft returns nothing, so it falls into the put-aside branch and is never taken up. This has a side effect I accept. A copy left by a run of the previous build also has no identity, so after the upgrade it is set aside rather than offered. The recorded file state is also what lets the save path in the other file notice that someone else replaced the project database in the meantime.

Some edge cases need care. If something other than a regular file sits at the working-copy path, such as a directory or a dangling symlink, I raise error 75 with the path instead of copying onto it. That is why I test exists() or isSymLink() and then isFile(). An existing project file that lacks the project's tables, such as an empty file or another database, gets a message listing what is missing. Leftovers from killed runs of this user are cleared first in both the working-copy folder and the project folder, via db::aufraeumen.

Step 15 gets a try block. A kept copy is run through db::pruefeDatenbank before opening, since the interrupted run may have died mid-write. On any VbError I reset st.cnnX so no half-open connection survives, show the error text, and end. The other callers move from offen(st.cnnX) to st.verbindung(), and the save code now checks the copy and the origin state. Both live elsewhere, but they rely on the identity written here.

Tests need a way to plant a leftover copy with or without an identity, so the fixture grows zurueckgelasseneKopie. The tests should pin down four things. A same-project leftover is offered and kept on yes. A foreign or identity-less leftover is never offered and is still on disk under its new name. A project file without the tables stops startup with the missing names. A damaged kept copy ends startup with a message instead of an open connection.